When a file is attached to a MIME message and its file name contains a double quote or a line break, the generated part headers come out broken. A quote ends the quoted name early. A CR or LF splits the header line, so the reader loses the rest of the headers, including the transfer encoding, and the start of the data. Names should stay intact inside their quotes, and the headers should parse as sent.

Today MimePart::BuildHeader writes the name and filename parameters by gluing a literal quote, the raw string, and another quote together. It does this in the Content-Type name and in both Content-Disposition parameters. Nothing in the string is examined. PartFromFile takes the name from the path, so any character the file system allows ends up in the header verbatim. An embedded `"` closes the quoted-string early. An embedded `\r` or `\n` ends the header line, so the reader ends the part's headers at the wrong place. The Content-Transfer-Encoding line and the first data bytes then get mistaken for other things.

I'll add one small helper in the anonymous namespace that builds the quoted form. It backslash-escapes `"` and `\`, which is the quoted-string rule, and it replaces CR and LF with a blank. I prefer a blank to folding or to RFC 2231 encoding because it keeps the header a single line and is understood by every reader, and a line break in a file name carries no meaning worth preserving. All three call sites use the helper, so they can't drift apart. The stored Part(1).name keeps the original string, and only the header text changes. The test should check the exact three header lines for a quote, LF, CR, and a plain name with a space. It should also check that Part(1).name still equals the file name and that the base64 body still decodes to the original data, which shows the header/body split is intact.